A project can become impossible to open after a crash. If the power fails just after a copy of the program creates the project's lock file, an empty file is left behind. A lock holding garbage does the same, and so does a link sitting where the lock belongs. No running copy owns any of these, but the program still treats the project as locked for good. It should take over such a lock and open the project. It must not grab a lock another copy has only just created, and it must never touch whatever a link points to.

Right now lockProject builds a QLockFile with the stale time set to 0, so that only a dead owner makes a lock stale, and then calls tryLock(0). It returns nullptr only on LockFailedError. That works when the lock names an owner process, because QLockFile can check whether that process is still running. An empty or unreadable lock names no owner, so QLockFile probably never counts it as stale. A link in the lock's place is worse: QLockFile may follow it or report it as held. In both cases the user is locked out of their own project with nothing they can do about it.

I'll clear the way before tryLock. A link is removed as a link, never followed, whatever it points to, including a target that does not exist. A lock whose owner getLockInfo can read, with a pid above zero, is left for QLockFile to judge. That keeps the existing rule that an open project is never taken away, however old its lock. A regular file without a readable owner is the tricky case, because another copy writes its owner right after making the file. So I only remove it once its modification time is at least kLockBeingWrittenMs (5000 ms) old, or when that time is invalid. Raising the stale time instead would break the rule for long-open projects.

The test should plant each case in turn and check whether lockProject ends up holding the lock. An empty file and a garbage file, both aged ten minutes, should be taken. An empty file made just now should not. A link to another file and a dangling link should both be taken. Whenever the lock is taken, the lock path must no longer be a link. Finally, the link's target must still hold its original contents, and the missing target must still not exist.